The way a plan is read back into curves (the six curvature classes and how runs of one turn become curves) lives only inside the recovery code. A new viewer page also needs the plan's curves. It should get the very same curves from the same source, and not a second copy of the rules that could drift apart from the first.

Today the recovery header holds `kCurvature`, the six curvatures of classes 1 to 6, and the `Curve` struct with start, length, class and side. `Recovery` also has a private static `CurvesOf` that reads the plan's points as the straight step or a step turned by one of the six curvatures to either side, and makes each run of one turn a curve. The viewer now being added has to show curves from the compiled plan. Copying this logic into the viewer would give two readings that could disagree, so I am moving it into a shared readback header, `tools/readback/plan_curves.h`. The recovery header includes that, the constant and the struct come out of the header, and the private member comes out of the class.

Callers of `CurvesOf` inside `Recovery` will then call the shared free function. That needs a look across the recovery sources, and so does `CurveKeyword`, which goes away here. Its curva/s/d naming probably moves alongside. The edge cases are points whose step matches no curvature, and turns to the left against the right. A test should confirm that recovery still writes the same curves for the built-in scenario, and that the viewer's curves match them.